Printing a long list through the page-file path is slow. Every page is drawn and written as its own one-page PDF strictly one after another, and each of these temporary files is flushed to disk as if it had to survive a crash. I want the list printer to produce its page files noticeably faster, using a few processor cores and no longer paying for durability on throwaway scratch files. Error reporting must not change. A failure is still reported once, on the caller's thread, about the first page in page order that could not be written.

Today `writePageFile` draws a page into an in-memory PDF stream with cairo. It then hands the bytes to `replaceFile`, which writes them under a temporary name, renames them into place, and reports any failure through `fail()` with the given `ErrorDisplay`. The list printer calls it once per page in a loop and stops at the first page that fails. That puts two costs in series. Drawing a page is processor work: font subsets and compression. The replace uses the default durability, so every scratch page is flushed. The page files live in a private folder that is thrown away afterwards, so `core::Durability::Scratch` is enough. `replaceFileQuietly` now takes a durability argument for this.

To spread the drawing over threads, I first have to keep the telling out of the workers. `fail()` sets error status and may raise through the error manager, and both belong to the caller's thread. So I split the page write into `writeQuietly`, which returns a plain `WriteFailure` (code, short cause, full text; code 0 means success), and `told`, which turns that into an `OutputResult` on the caller's thread. `writePageFile` becomes just `told(writeQuietly(...))`, so single-page callers behave as before, apart from the scratch durability.

The new `writePageFiles` takes the document and one path per page. A count mismatch is a caller error, reported as `kNotSupported`. I don't start a thread per page; I use a small pool. `pageWorkers` takes the smallest of the page count, the hardware concurrency (at least 1) and 4. The caller is one of the workers, so only the remaining workers are `jthread`s. If creating a thread throws `std::system_error`, I carry on with whatever threads started plus the caller, rather than failing the print. Work is handed out through an atomic `next` index.

Stopping on failure has to keep the semantics of the old loop: the failure reported is the first one in page order. An atomic `firstFailed` holds the lowest failed index, lowered with a compare-exchange loop. Workers stop taking indices at or beyond it. Every page before it is either written or has its own failure recorded in its slot of `failures`. After the threads join, I scan `failures` in order and tell the first one. A page past the failure that was already being drawn may still leave a file behind. That is acceptable because the private folder goes with everything in it. With zero pages no threads start, `work()` returns at once, and the result is OK.

Other parts need a look. `Page::playBack` and the cairo and pango state it touches must tolerate several pages being played back at once from one shared `Document`. I expect they do because each thread has its own surface, but I should confirm. The list printer should collect all the names first and call `writePageFiles` once. It should also refuse to fall back to the working folder if the private folder can't be made. The benchmark can compare the one-by-one and threaded paths.

Tests should pin down several cases. A mismatched count of names gives the `kNotSupported` error. With all pages writable, every file exists with a single page. When an unwritable path sits in the middle, the reported failure names that path, not a later one, and every earlier page was written. A document with one page and one with none both work.